Every re-filter of the AU proxy model resets the attached views and file writers, even when the rows and columns that pass are exactly the same as before. Ordinary value updates also make the proxy re-check rows against the filters. I want a re-filter that finds nothing different to leave the views alone, and plain value changes to stop costing filter work, so updates stay cheap and views stay stable.

Today flushPendingFilter computes each row's verdict into m_rowVerdicts and then always calls invalidateFilter. Every type or general-state change therefore rebuilds the proxy mapping, even when no verdict has moved. On top of that, dynamic sort/filter is on by default, so every dataChanged from the source re-runs filterAcceptsRow. That means a regular expression and a type lookup per changed value, even though only a type or a state can change the outcome, and those already ask for their own re-filter. My plan is to turn off dynamic filtering in the constructor. I also want to compare the new verdicts with what the proxy shows now, and invalidate only when they differ. signalFilterApplied should still fire either way, and its comment should say that.

To know what is shown, I record the last answer of filterAcceptsRow and filterAcceptsColumn into mutable vectors. The base class calls only these to build its mapping, so those answers are the shown state. Computing the shown state from the mapping itself would be more awkward. I move the real logic into rowVerdict and columnVerdict, so verdictsChanged can ask for column verdicts without overwriting the record. A size mismatch or a missing source model counts as changed. That covers the first run and row or column count changes.

Tests should check three things. A no-op re-filter emits no layout or reset. A real type change still hides rows. A plain value edit does not call the filters.